Writing a new key into an existing section corrupts settings files whose lines don't end in CR LF, such as LF-only files. The new value swallows everything after the section header. Adding a key should leave the rest of the file intact whatever line endings it uses.

When the section exists but the key does not, WriteEntryNow splices "\r\n" plus key plus "=" in right after the header end (found.e + 1), then continues the loop so the value gets written into that new entry. This assumes a CR LF follows the header. If the header is followed by anything else, such as a lone LF or other text, the new "key=" line has no CR LF of its own. The value written next then probably runs to the next CR LF or to the end of text, so it replaces the lines below.

I still build the inserted line the same way. I look at the text just after the header, and if it is not kLineBreak, I end the new line with kLineBreak so the existing text starts on its own line. I don't rewrite the file's line endings, because the fix should stay local. When the header is the last thing in the text, nothing follows it and nothing extra is added. Headers already followed by CR LF get the same insert as now. Deleting a section above a header on the last line is a related case that probably needs its own look. Tests should cover three cases: an LF-only file where a later section survives a key write, a header on the last line, and unchanged output for CR LF files.